The program elapsed time and the staleness of MFC frames are measured on the wall clock. If the system time jumps, for example through a daylight-saving change, an NTP correction or the user setting the clock, the running segment program's elapsed time jumps too. Frame-freshness checks then misfire. Elapsed time has to survive clock changes.

TDeviceInfo keeps FlowStartTime and LastHandled as TDateTime, filled from Now(), which reads QDateTime::currentDateTime. Elapsed_min subtracts FlowStartTime from the current wall time. A backwards clock step therefore makes the program rewind. A forward step skips segments. Comparing frame DataTime against LastHandled can also stall. I'm giving the clock a monotonic reading. The system clock is backed by QElapsedTimer and starts at 1.0 day so that it stays above zero. The fake clock keeps a monotonic counter and derives Now() from it plus a local offset. A test can then move wall time without moving monotonic time. Both fields become TMonotonicTime, and the comment on Elapsed_min changes with them.

The change spreads. TAlicatData::DataTime and TPSD4ThreadData::DataTime must be monotonic too, because they are compared with LastHandled. The waits in TPSD4 switch as well. Wall-clock Now() stays for logging and data rows. Tests should assign FlowStartTime from MonotonicNow(). The MFC thread test should check that stamps fall between 1.0 and the current monotonic reading instead of near a calendar date.